The filter sizes its output buffer as if every style could double the input, plus a fixed slack, even when the target style uses one-byte terminators and the output can never be longer than the input. That wastes memory on every run. The filter also carries its own copy of the "leave the unchanged prefix, convert the rest, stop at SUB" logic, which the C library implements separately, so the two can drift apart. The filter should reserve only the room the chosen style can actually use. It should also convert through the same stream logic as the library, so both behave identically.

Today `convert_stream` keeps a bare `ConvertState`. It calls `style.verbatim` on each block and, if bytes remain, `style.convert` on the rest. It then writes the verbatim prefix straight from the input buffer in the same write as the converted output. When `hit_sub` is set, it unreads `block.size() - (verbatim + done.consumed) - 1` bytes. `run_filter` allocates `input_block_size + max_output_size(input_block_size)`, which is three times the block plus `output_slack`, whatever the style. The library's `run` does nearly the same dance with its own `Stream`, so I plan to move that into a shared stream driver. The filter will then call it with the output placed beside the input rather than in place.

From the driver I need the kept prefix, the bytes produced, whether a SUB ended the stream, and a consumed count. For the unread to stay right, that count must now cover the whole block, verbatim prefix included, so the unread becomes `block.size() - done.consumed - 1`. I'll check that the driver really counts it that way, because an off-by-prefix here would silently misplace a seekable input. For sizing, the room has to depend on the style, so `StyleRoutines` carries its `EolStyle`. The allocation then stops being constexpr. Dropping the slack is only valid because kernels never store past the output of input they have read. That is a contract of the block loop, and I'm relying on it rather than re-proving it.

Every constructor of `StyleRoutines` then has to supply the style, including the timing tool's wrapped routines. The benchmark and timing buffers switch to the new room too. Tests should pin this down: the pieces harness should fail any call that produces more than the style's room. A greedy kernel that writes all of its room should show that this room never lands on unread input.